The main window's monitor page talks straight to the session's internal status monitor. It pulls the monitor object out of the session, calls its start, pause and interval methods, reads its history and clock, and listens to its signals. That ties the window to how the session is built inside. The window should work through the session alone. The monitor's on state, interval, readings and clock, its start, pause and interval controls, and its change notifications should all reach the window from the session in device terms. The page and the CSV export must behave exactly as they do today.

Right now WireMonitor fetches a StatusMonitor reference from m_session->Monitor(). It shows the interval and on state from that reference. Its Start, Pause and interval lambdas call through Monitor(), and the CSV export hands Monitor().History() to ExportMonitorCsv. It also connects directly to StatusMonitor's OnChanged, ReadingAdded and StretchEnded signals. ShowMonitor does the same thing, reading History() and NowMs() off the monitor. Because of this, the window has to include StatusMonitor.h and knows the session owns such an object. That coupling is what I want gone.

The session already has StartMonitor, PauseMonitor and SetMonitorIntervalSeconds, and it forwards some of the monitor's signals, such as MonitorReadingAdded. It is now getting MonitorIntervalSeconds, MonitorOn, MonitorReadings and MonitorNowMs as queries, and it forwards OnChanged and StretchEnded as MonitorOnChanged and MonitorStretchEnded. So the window can switch to those members and drop the include. I could have kept Monitor() and just hidden it behind a typedef, but that leaves the window still driving the monitor object. Using the session's own names keeps all of the monitor's details inside the session.

In WireMonitor I take a raw DeviceSession* from m_session.get() and use it as the sender for the connects. The lambdas keep capturing this and going through m_session, as they did before. ShowMonitor keeps its guard that m_session still exists and that the monitor tab is current, because the window may be closing. Since the signals now come from the session and not from its member, they are probably still delivered while the session object lives. Once the session is destroyed, Qt drops the connections. The on-state signal still goes straight to TMonitorPage::ShowOn, so it has to carry the same bool argument. That is worth checking in the session header. The return value of SetMonitorIntervalSeconds is a bool, and the lambda ignores it, the same way the old call's result went unused.

A test should check that the start, pause and interval controls change the session's monitor state. It should check that a new reading or the end of a stretch refreshes the page only while the monitor tab is current. It should check that the on-state change reaches the page. And it should check that the export writes the same readings MonitorReadings returns. Other window code that still calls Monitor() needs a look.